The image-reduction tests only use PDFs whose single image sits on the first page. None of them carry the document features a reader would notice: links, named destinations, bookmarks, an annotation, an attachment, /Info, PDF/UA markers. So we never check that reducing images leaves all of that intact. I want a data-driven case built from a PDF that has every such feature and keeps its only image off the first page. The existing checks should run on it unchanged.

Right now `imagen_de` looks for the image only on the first page returned by `pdf.getAllPages()`. A fixture whose image is on page 2 would therefore come back as null, and the assertions comparing the image before and after reduction would look at nothing. So I am changing the helper to walk every page through `QPDFPageDocumentHelper(pdf).getAllPages()` and return the first image it finds. The comment changes to say the pages have one XObject image between them. For the current cases, where the image is on page 1, the result is the same. The null fallback stays for PDFs with no image at all.

The new row needs a generator that turns on every feature. I expect that to be `crear_pdf_con_rasgos(Rasgos::todos())` from a `pdf_rasgos.h` header, which either already exists or has to be written and linked into the test target. That header probably also backs whatever checker decides which features matter.

The row feeds the same `reduce_y_conserva_lo_demas` flow, with 300 and 300 in the two numeric columns. That matches an uncompressed image at 300 dpi. What the test should pin down is that the image on page 2 gets reduced while the links, destinations, outlines, annotation, attachment and metadata all survive.